This controller source, like several others in the project, no longer matches the project's formatter style. Running the formatter rewrites it: the parameter row table's columns are padded wider than the formatter wants, and the component-state field list is packed three entries to a line where the formatter lays it out differently. Every unrelated edit then picks up stray whitespace churn, and any formatting check fails. The file should come out of the formatter unchanged. Parameter titles, tags, defaults and the order in which state is read must all stay exactly as they are.

Right now `PlugController::initialize` registers its continuous parameters from a static `rows` table of title, tag and default. The entries are aligned by hand into three columns, and the padding before the third column is wider than it needs to be. `setComponentState` builds a static `qx::StateField fields[]` array that is also hand-packed: the `kFlag` entry for 100 and the `kFloat` entries for 101 through 119 sit three to a line. After them comes the commented `kNoParameter` slot for the reserved value at tag 120. The code behaves correctly. It just isn't what the formatter produces, so the file shows up as dirty whenever the formatter runs over the tree.

The cause is purely about layout. Both arrays were aligned by eye, and the formatter's rules for braced initializer lists disagree with that alignment. For `rows`, the formatter keeps three entries per line but tightens the gap before the third column to the width the middle column actually needs. For `fields`, its output puts every `StateField` on its own line. I won't try to argue out why it picks one layout for this list and a packed one elsewhere. The point is to accept what it emits so that reruns stay stable.

I could rewrite the arrays another way, for example generating the 101–119 float fields in a loop or shrinking `rows` into some other structure. I'm not doing that. The explicit table is what lets a reader match each stream slot to a tag, and the comment about the reserved value depends on sitting right next to its slot. Changing the structure would also turn a whitespace-only change into a behavioural one that needs its own review. Turning the formatter off around these arrays would be the wrong fix too, because the other sources that are being reformatted the same way don't get that treatment either. The right move is to let the formatter own the layout.

The one real hazard is order, and I need to check it carefully. `readComponentState` consumes the stream in array order, so `fields` must stay exactly this sequence: flag 100, floats 101 through 119, then the `kNoParameter` float. Nothing can be dropped, duplicated or reordered while the lines are reflowed. The same applies to `rows`: "Profile" through "Profile 4" must keep their 0.0 defaults, every other row keeps 0.5, and each title has to stay paired with its tag. "Mix" at 119 stays on its own line. The explanatory comment above the reserved slot has to stay attached to that slot and not drift upward once the entries spread out.

The same formatting pass touches other files. The skeleton test gets its includes regrouped and its state-field list and trailing comments realigned. Another plug-in controller gets its `Linear` table and `if`/`else` chain split across lines. A drum name-formatting file has its brace and spacing style converted. None of that should change meaning. I'll look over each of them with the same caution about array order, especially the fixture's `fields`, which the state tests depend on.

For verification, the existing skeleton tests already pin down the behaviour that matters. `ComponentStateGoesThroughTheControllersOwnSetter` checks which parameters get set from a stream, and `ComponentStateRefusesValuesNoParameterCanHold` checks where reading stops. Both should still pass unchanged. On top of that, a formatting check over the tree should report nothing, and running the formatter a second time over this file should be a no-op, which confirms that the layout is now the one it converges on.